The bulk absence recalculation and the daily-row clean-up find their database through a global "active" logon. A test, a benchmark, or anything that holds its own session cannot point them at that connection. I want them to work on whatever session the caller hands over.

Today RecalculateAbsenceData, RemoveDailyRowsWithoutAbsences and the distinctIds helper each call ActiveServer(). When no one is logged on they fail with "not logged on". That ties the engine to one global connection. The bulk-versus-single test and the benches probably have to set up that global state only to run a recalculation. I will add a Session& parameter to these functions and take the server from session.server(). distinctIds will take a ClsServerExe& directly. PlanCache is built from the same server, so the whole run uses one connection. Because the caller now supplies the session, the null "not logged on" path goes away.

The header needs a forward declaration of Session. Every caller has to change. In this test, RecalculateAbsenceData and RecalculateEmployee get the fixture's session(), and the benches pass session.module().engineSession(). RecalculateEmployee probably changes the same way and still needs a look. The existing test should still show that a bulk run gives the same snapshot as recalculating each employee alone, with both paths on the same session.